Changing the zoom in one Corvane window resizes every other window in the process, including a host's windows and other plug-ins' windows, because the zoom is applied as a process-wide scale. The zoom should size only Corvane's own window, with its keys and controls scaled together.

Right now CorvaneSettings::applyScale hands the zoom to juce::Desktop::setGlobalScaleFactor. That factor is shared by every component in the process, so a zoom chosen in our editor also rescales the host's windows and any other plug-in's windows. The comment on storedZoomPercent even defends the reload of the file on those grounds: a stale copy would "put the other windows back". The real fault is that the scale is global at all. I want the editor to scale its own face with a transform, with the standalone keyboard following the same scale. Once that is in place, applyScale has nothing left to do and goes away. The reload in storedZoomPercent stays, only reworded: it now just means a newly opened window follows the size last chosen in another one.

Other code has to follow. Callers of applyScale need a look. The standalone content and title bar have to size themselves in pixels from the face's scale rather than in units. The tests need to change as well. They should no longer check the global scale factor. Instead they should check that the editor's bounds match sizeForScale for each stored zoom, including out-of-range values such as "300", which maps to 2.0, and "400" and "big", which both give 1.0. They should also check that an unrelated component keeps its size.